The messages shown when a print job is held back or refused come out in mixed languages. A message opens in English ("Printing … on …", "refused") and the part about the document being kept is in Turkish. When the scheduler is down, the error also still says "kept" in English. Users of the Turkish interface should see each of these messages entirely in Turkish, in natural Turkish word order.

Today the held-job messages start with the English "Printing \"<title>\" on \"<printer>\"" prefix and carry the English word "refused". The Turkish clause "Belge <path> dosyasında saklanıyor" is appended to that, and for the second job the Turkish clause about waiting for the earlier document. The scheduler-down error already says "ulaşılamıyor" but still has an English "kept". The cause is probably that only some of the message fragments were translated. The English prefix and verbs stayed behind, and wherever the production strings live they need the same treatment.

I'll make the opening follow Turkish order, "\"<title>\" belgesi \"<printer>\" yazıcısında", say "reddedildi" for refusal, and use "saklanıyor" for the kept-document wording in the scheduler-down error. Just replacing English words in the old word order would read badly, so the order changes too. The tests should pin the new prefix for each of the two kept documents. Each message must still name only its own path, the first must say "reddedildi", and the second must keep the waiting clause that names the first title. The down-scheduler case must keep "ulaşılamıyor", now together with "saklanıyor", and the elapsed-time bound and the not-printing check stay as they are.